Two tests exercise locking against a second process: the one that checks a second process gets in once the holder ends, and the services test of locks between processes. Each copies the same block of code that spawns the lock-holder program over pipes, waits for it to say "locked", and later closes its input and reaps it. When an assertion fails partway through, these early returns leave pipes open and the child unreaped, and a live holder may keep its lock into later rows. I want that setup shared, and a failed test to always end and reap the holder.

Right now both tests build the holder by hand. Each one creates two pipes, sets up posix_spawn file actions to dup the pipe ends onto the child's stdin and stdout, spawns QMDC_LOCK_HOLDER with the resource and the optional key, reads back "locked\n", and then later closes toChild[1] and waitpid's the child. Every ASSERT_* between the spawn and the waitpid is an early return from the loop body. When one fires, the write end to the child stays open, so the holder never sees end of input and keeps holding its lock. The child is never reaped, and fromChild[0] leaks. The two copies are nearly the same except for the comment next to the close, the SIGKILL in one test and the exit-status check in the other.

My plan is a small RAII class, LockHolderProcess, in the shared test support next to ResourceManager. Its constructor does the spawn and the handshake and records whether it worked in locked(), so the tests can still write ASSERT_TRUE(holder.locked()). release() closes the child's input, and wait() reaps the child and returns its wait status, or -1 when there is none. The destructor calls release() and wait() and then closes the read end, so any way out of the scope cleans up. I keep release and wait as separate calls because the services test relocks the resource after releasing and only reaps afterwards. The other test kills the holder by pid() before releasing, so the class has to expose the pid. Copying is deleted because the object owns descriptors and a child.

Edge cases in the constructor: if the first pipe fails, return with nothing open. If the second pipe fails, close the first pair before returning. If the spawn fails, set pid_ to -1 but still store the descriptors, so the destructor closes them. wait() sets pid_ to -1 after a waitpid, so the destructor does not wait twice. release() is idempotent in the same way. WEXITSTATUS should be applied only to a status that is not -1, so the services test asserts that first. The support files need spawn.h, sys/wait.h and sys/types.h for pid_t.

The tests keep what they already check: lock counts before and after the first look, VI_ERROR_RSRC_LOCKED while the lock is held, success once the holder ends (including the SIGKILL row), and a zero exit status from an unlocking holder.